The 68000 core has two cases bent to match faulty test data. ASR by more than the operand size clears C and X instead of setting them to the sign. BTST Dn,#imm takes 10 cycles instead of the published 4 + 4. Both should follow the hardware and the published tables, and the test harness should state those data faults explicitly.

In op_bit, E == EA_IMM has its own branch. It charges 10 cycles for BTST Dn,#imm and 12 for the immediate-count form. The comment calls 10 the 68000 figure, but the published tables give 4 for the base plus 4 for a byte immediate, which is what the general branch already computes with base 4 for KIND 0 and ea_time<E, 1>(). I drop the special case and add a note that an immediate byte operand costs the same as (An). The IMMEDIATE form then gets 8 + 4 through the same formula, so that count is unchanged.

In shift_op, an arithmetic shift right at or past the size sets c to sign & 1 only when count equals bits and 0 when it is larger. Every bit shifted out past the size is still a copy of the sign, so c should always take the sign. The zero came from data whose generator overflowed its own integer width. The harness has to correct those two faults: it sets SR bits 0x11 for a negative ASR Dx,Dy past its size, and it expects 8 cycles for BTST Dn,#imm. Tests should check C and X on a negative operand at count bits and at count bits + 1, and the 8-cycle BTST count.